There is no way to take a backup of the data folder from the command line. An operator who wants a nightly job today has to copy the database files by hand. That copy may catch a file halfway through a save, since the program can be running at the time. The wanted outcome is a command-line option that takes a consistent copy of every data file, as they all stand at one moment, and puts it into a new dated folder under a chosen directory. The command should then end, with exit status 1 when no backup was made or a copied file is damaged, so scheduled jobs can notice failure.

The command-line parser knows `--data-dir`, `--add-operator`, `--help` and `--version`. It uses `singleValue` to insist that a value-taking option appears once. It fills `CommandLine` with the data folder and the operator name, and it switches the action to `AddOperator` when that option is set. I want a `--backup DIR` option that follows the same pattern. It takes a DIR value, is read through `singleValue` with a "a folder" description so a repeated option gives the same kind of error, and its value goes into a new `backupDir` field. When it is set, the action becomes a new `Backup` value in the `Action` enum.

`--add-operator` and `--backup` each mean "do this one thing, then end", so giving both is ambiguous. I reject that combination with a plain one-line error rather than quietly picking one. The help text needs the usage line to show them as alternatives, plus a paragraph for `--backup`. That paragraph says the copy is taken at one moment into a new dated folder, that the program may be running meanwhile, and that the exit status is 1 when no backup was made or a file in it is damaged. `--data-dir` still chooses which folder is backed up.

Elsewhere, the start-up code needs a branch that runs the backup with a console-only application and prints messages to stdout on success or as refusals otherwise. The real copying belongs in the data layer, probably using the database's own backup facility so a save in progress is not caught halfway. The parser tests should pin down several cases: `--backup DIR` sets `Backup` with the folder, `--backup` given twice fails, `--backup` with no value fails, and `--backup` combined with `--add-operator` fails with that exact message. The backup tests should cover copies taken during saves and check that the copies match.